On Windows, replacing a file still depends on a fixed, guessable temporary name beside the target. The Windows file system is also missing behaviour the rest of the tool now needs. It cannot create a whole chain of missing folders. It does not refuse a folder or a device such as NUL when one is given as a file to read or replace. It cannot tell that two spellings differing only in case or separator name one file. It has no exclusive hold on a folder that leaves nothing behind once released. These gaps should be closed, with failures reported plainly.

The current Windows failure test makes the write step fail by creating a directory at `percorso_temporaneo(percorso)`. That works only because the temporary name is fixed and known in advance. I want the temporary file made fresh, with a name nobody can predict or collide with, and created new rather than truncated. The POSIX tests are dropping `percorso_temporaneo` for the same reason and now count folder entries instead. Once that happens, the Windows test has no spot to plant its obstacle, so I need another way to make the write fail.

The simplest way is to aim at a file inside a folder that does not exist, "manca\\Ostrale_Fiorna_40817.sim". The system then reports ERROR_PATH_NOT_FOUND rather than access denied. The two failure kinds therefore no longer share one message, and a table of cases with a shared expectation stops fitting. I'm splitting it into two plain blocks. In the first, the result should count as missing (`mancante()` true), the message should name the target once with that system reason, and the temporary folder should stay empty, with no stray directory created. In the second, the target is held open without delete sharing, so the rename is denied. There the old content must survive, the result must not count as missing, and exactly one entry may remain in the folder. That count is now checked unconditionally, which is what shows the unpredictable temporary is cleaned up. I'm dropping the separate `riuscito()` check, since an exact failure message already implies the operation did not succeed.

Folder creation needs to build every missing level. It must accept both `\` and `/` in one path, because callers join pieces loosely. Creating a folder that already exists should succeed. When a plain file sits where a folder is needed, the message should name that blocking file, "a\\file", and not the deepest path asked for, followed by the system's text for ERROR_DIRECTORY.

A folder passed to `leggi` or as the target of `sostituisci_file` should be refused with "non è un file ma una cartella". A device like NUL must be refused before anything opens it for reading, with "non è un file ordinario ma un dispositivo". The caller's buffer has to stay untouched on refusal, so the test fills it with "prima" first and checks it afterwards. The refused replacement must also leave the folder with only the subfolder in it.

Deciding whether two names refer to one file should follow Windows' own rules: any case, either separator, and "." and ".." resolved. Two things make this tricky. One name may reach the file through a detour such as ".\\x\\..\\A.SIM", where "x" doesn't even exist. Neither name may exist yet, as with a new ".svg" about to be written. So comparing file identity only after opening both is not enough. Resolving the paths lexically and comparing without regard to case covers both situations.

The folder hold is a lock file that exists only while the hold is held. A lock file found already there that nobody holds, copied in with a project say, must be taken over immediately, even with a zero wait, and not waited on. It must also disappear when the hold is released. The test writes a leftover lock and takes the hold with `std::chrono::milliseconds(0)`. It then expects exactly one entry while the hold is held and zero after the `unique_ptr` goes out of scope. The test file needs `<chrono>`, `<memory>` and `<string>` for this.